Several source files in the converter have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with ModMain headers placed among MarcExchange or Encodings headers. Some lines also run past the column limit, including long return expressions, function signatures, chained appends and single-line if statements. A formatter pass over the tree would rewrite these files, and that noise ends up mixed into real changes. I want these files brought in line with the configured formatting now, with no change in behaviour, so that later diffs show only real edits.

In this CLI conversion file, the project includes are almost sorted, but two are out of place. "ModMain/Records/LeftOutFields.h" and "ModMain/Text/LineBreaks.h" sit above "ModMain/Letters/PrecomposeLetters.h". A case-sensitive sort puts Letters before Records, and Records before Text. So LeftOutFields goes after PrecomposeLetters and before SourceLayout, and LineBreaks goes after Sources and before the lowercase "cli/" group. Reordering is harmless because each header should stand on its own. If moving LineBreaks.h later exposed a hidden dependency, that would be a real bug worth finding, but I don't expect one.

Several lines are wider than the limit. In LooksLikeAnotherSource, the return that builds "; it looks like a ... record: try " plus commands gets wrapped after the last "+", and the operand is aligned under the expression start. The string content stays exactly the same. That matters because users see this message, and a test that matches the text must keep passing. WriteRecord and AddRecord have long marc_exchange::RecordStream::Outcome return types, so their parameters wrap with one aligned under the open paren. In ConvertWhole, the double append of text::kPlatformLineBreak becomes a chained call on a continuation line, with the "an empty line between" comment kept on the second append. In RecordSink::Open, the early "return true" moves to its own line under the if, still without braces, matching how the formatter treats short bodies that no longer fit.

I considered also tightening names or extracting helpers to shorten these lines. That would blur the point of the change. This pass should be exactly what the formatter produces, so running it again leaves the files untouched. For the same reason I keep the semantics fixed. The chained append still appends two line breaks in the same order, and the control flow in Open is identical.

Other files need the same treatment. In the YAZ test, the LineBreaks/ReplaceTags test, the Qt benchmark and the fuzz targets, includes get re-sorted. Encodings headers move to the top of their group. In one fuzzer, "#include <algorithm>" joins the other standard headers ahead of <string>. Long calls to records::WorkingText, records::ConvertRecord and FUZZ_CHECK get wrapped. In the FindText test, the kFinds array columns get realigned. In one fuzzer, a FUZZ_CHECK condition that had been split now fits on one line and gets joined back. Nothing here changes what the tests, benchmarks or fuzzers check.

No new test is needed. What needs pinning down is that behaviour is unchanged: the existing unit, YAZ round-trip and fuzz-corpus runs should pass as before. A format check in CI, if the project has one, should report these files as clean.